The station window's source file has grown too large. It builds the journal tab by hand, keeps that tab's rows and filtering, formats journal cells and times, and composes the restore result lines, all next to the scan and restore logic. I want the journal tab, the shared table and time helpers, and the restore result wording to live outside this window. The window should keep only its own duties. What the engineer sees must not change: the same columns, local times, "selected only" filter, Undo behaviour, busy-state disabling and result texts. The point is to make each part easier to read and change.

Right now the station window's constructor builds the journal tab itself. It creates a table named vJournal, the cbSelectedOnly check box and the bUndo button, and it lays them out. The window also holds the journal's state in shownEntries. ShowJournal reads the journal, filters it by the selected controller's serial when the box is ticked, reverses it so the newest entry comes first, and fills six cells per row with tooltips. Undo maps the table's currentRow back into shownEntries. The anonymous namespace also holds Local for UTC-to-local formatting, Shown for journal words, Table for the read-only table setup, and Ended for the restore result line. None of these helpers is really about the station window.

I'll move the journal tab into its own widget class. The window builds it with a callback that returns the chosen controller's serial, or an empty string when nothing is chosen. That keeps the page from depending on the window's found list or on Selected(). The page raises UndoAsked when its button is pressed. It takes a SelectionChanged slot, which I connect straight to the controllers table's itemSelectionChanged, so the page can decide for itself whether its filter needs a refresh. It offers Show() to refill, and Chosen() to return the picked entry as an optional. The row-to-entry bounds check therefore belongs inside the page, and Undo only tests whether it got an entry. ShowJournal then just calls Show(), and the currentChanged connection on the tabs stays as it is.

Local and Table are needed by both the window and the page, so they go into a small shared cells module. Shown is only used for journal rows, so it probably moves with the page. Ended is about restore wording, and it already relies on RestoreDialog::FieldLine, so it becomes RestoreDialog::EndedLine and is declared next to FieldLine in that header. I'm not sending it to the journal page, because restore results are not journal display. The header loses the Journal include, shownEntries and the three widget pointers. It gains a forward declaration and one page pointer.

SetBusy needs care. It used to disable selectedOnly and the journal table with !On, and undo with !On && connected. I'll pass both of those flags to the page's SetEnabled so the split is kept exactly. In Undo, the entry is now a reference into a local optional. The completion lambda runs after Undo returns, so I capture the entry by value explicitly with entry = *chosen to make the copy obvious. A reference capture would dangle.

For edge cases: when nothing is selected, the serial callback returns an empty string. The old code also passed "" to Journal::Filter in that case, and the page has to keep doing that so the full journal shows. If Chosen() finds no valid row, Undo must return quietly, as the old bounds check did. The object names vJournal, cbSelectedOnly, bUndo and TabJournal should carry over into the page, because tests or styles probably look them up by name. That still needs a look.

Tests should check several things. Ticking "selected only" and changing the controller selection should refill the journal with that serial's entries, newest first. Undo with no row chosen should do nothing. The busy state should disable the journal controls, and disconnecting should disable Undo but not the table. EndedLine should give the same text for every TEnd case, including the stopped-with-nothing-written case and the partly-written list. Local should still fall back to the raw string when the time does not parse.